When a data file cannot be opened, users get the raw technical message, such as "loadObject -> no class name…" or "TVmData::load -> stored length…". The message should explain in plain words what is wrong with the file. The technical line should still go to the log.

Today TNTable::load calls ko::raiseError with a plain text when the stream hits eof before the zero-byte terminator. The document opener can only pass that text through to the user. It cannot say "the file ends early" in a user's words, because it only has a string. The stream, loadObject and TVmData are getting the same treatment. Each failure will raise a stored-data error that carries a fault kind, here TStoredFault::endsEarly, and the name of the reader, "TNTable::load", next to the unchanged technical message. The opener's storedDataReason can then phrase it for the user.

I keep the message text the same so the log line reads as before. Only the raise call changes, and the header comes in. I still need to check that storedDataReason has wording for a table that ends early and maps "TNTable::load" to a sensible noun. A broken-file test with a truncated table should pin down the user-facing reason.